The C++ sources follow no consistent layout. Some files hand-align initializer tables into columns, others pack several entries per line. Short functions and switch cases sit on one line in places and are spread over several lines elsewhere. Access specifiers are indented differently from file to file, and include blocks are grouped by hand. As a result, every edit brings whitespace noise into review, and contributors format new code by guesswork. I want the whole tree brought to a single mechanical style that a formatter can reproduce. No test case, table entry or runtime behaviour should change.

Right now the grid-data and era test file is typical of the tree. The header under test, core/model/grid_data.h, sits in the same include group as core/text/era.h, below gtest and stdexcept. The NormCase table in TypedTextsAreStoredCanonicalOrRefused packs two cases per line and pads them into hand-made columns. The Era boundary table is also hand-aligned. Other sources show the same drift: one-line switch cases in typeName and columnType, one-line helpers like quoted and writableFolder, an unindented public: in DataSetModel, stray blank lines splitting include groups, and long decodeFile calls that run past the column limit.

The cause is that no agreed style exists, so each file reflects whoever last touched it. Fixing this file by hand would only add one more personal style. I would rather let the formatter produce its output everywhere and take that output as it comes, even where it looks worse than the hand layout. For example, the NormCase table becomes one case per line instead of a two-column grid. Hand-tuning around the tool would defeat the point, because the next run would undo it.

Moving the tested header to the top of the file, as the main include, has one real consequence. core/model/grid_data.h now compiles before gtest and stdexcept, so it must be self-contained. If it was quietly relying on something those headers pulled in, the build will tell me, and the fix belongs in the header, not in the include order. The same goes for any other file whose include groups get merged or reordered.

The Era table holds multibyte Japanese strings such as "令和 7/1/15", and the formatter's alignment only shifts the padding between entries by a space. I need to confirm that the string bytes themselves are untouched and that only whitespace outside the literals moves. More generally, the NormCase and Era tables must keep exactly the same entries, in the same order, with the same expected results, including the nullptr rejections like "2147483648" and "1.2.3". The field lists in masterFields, catalogueFields and breakdownFields must also keep the same names, types, widths and flags.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is now stable. Ideally a check that fails on unformatted code keeps it that way, though where that check lives still needs a look.